The document writer re-indents element content in two cases where it should leave it as it is. One is an element marked xml:space="preserve": it holds only child elements, and the writer adds newlines and indentation between them. The other is an element whose only children are comments, which gets a comment pushed onto its own indented line. Written documents should keep white space where the author asked for it, and should not reshape elements that hold no child elements, so that a write-out round-trips faithfully.

At present WriteNode decides whether to lay out an element's children through HoldsText. That helper reports true as soon as any child is a text or CDATA node, and layout is switched off only in that case. Anything else gets laid out: an element with nothing but child elements, even one carrying xml:space="preserve", and an element holding only comments or processing instructions. The layout flag is passed down, so turning it off at one element keeps everything below it as written. That part works, but the test that sets the flag is too loose.

I'll replace the test with its positive form, LaysOutChildren, taking a DOMElement. It returns false on the first text or CDATA child. It also requires at least one element child and requires that the xml:space attribute is not "preserve". getAttribute returns an empty string when the attribute is missing, so comparing through a u16string_view stays well defined. Because this is a whole-subtree rule, preserve inherits downward for free, which is what xml:space means. Putting the check on the element and not on each child keeps the one flag as the single switch. The cast in WriteNode is safe because the call sits in the ELEMENT_NODE branch. I'll also switch the header include to the QORMetaUtil/ form to match the other includes.

Tests should check four things. A preserve element with only element children comes out byte for byte. An element with only a comment is not indented. Ordinary element-only content is still indented. A descendant of a preserve element stays untouched, even one without the attribute.